When the disk holding the frame capture (log.txt) or Log.dat runs low, the relay keeps appending lines until the disk fills. Other writers on that disk suffer, and the capture itself is cut off mid-line. I want a configurable minimum free space to be respected. While a disk is below it, capture lines should be left out rather than written, and the number left out should be reported when the server stops. Relaying must carry on unaffected.

Today the frame log store's Append takes mutex_, detaches if the file was saved as log.txt, opens the session file on the first line, and writes. A failed write is cut back and counted as lost, and Append never throws because it runs on listener threads. Nothing looks at free space, so a nearly full disk is only noticed when a write fails. By then other programs on that disk have already suffered. The store knows its folder from SetFolder, so I'll give it a CaptureFloor member named after log.txt and point it at folder_ whenever SetFolder runs. At the top of Append, under the same mutex, I'll ask floor_.Admit for the line size plus two for the line ending and return early if it refuses. That way a held-back line never opens or detaches the file. I'll expose the floor through Floor() so the relay can configure it before the writers start and can take the left-out count at stop.

I'm not folding held-back lines into lost_/LossReason. "Lost" means a write that failed, and a deliberate skip is different and should be reported separately. The relay's ServerStop can report both log.txt and Log.dat counts in one service-log line and stay silent when both are zero. RelayOptions has to carry the floor setting plus an injectable free-space source and clock, so tests can use a fake disk. A test should pin down that lines below the floor are neither written nor counted as lost, that they are counted as left out, and that writing resumes once space returns.